Captions on labels, check boxes, radio and push buttons sit in fixed-size, hand-laid-out windows. With a larger system font, another style or a dark theme, these captions can get clipped. Every captioned control should grow to fit its whole caption and stay where it is placed, so no text gets cut off.

The look header currently offers only font and painting helpers: sfFont, setPaper and the night-blue gradient. The windows are laid out at fixed positions and sizes, and several of them call setFixedSize(size()). A caption measured in a different font or style than the one the layout assumed therefore overflows its control and is cut off. I want two declarations here. captionRoom measures what a caption needs in the control's own font and style, since a label, check box, radio and push button each add different indicator and margin room. fitCaptions walks a window and widens each captioned control to the right and makes it taller downwards. It never shrinks a control, so the laid-out geometry stays a floor. I include QSize for the return type.

I choose this over switching each window to layouts, because the fixed geometry is relied on elsewhere. For example, a test checks the rinfo geometry exactly. A control that grows could overlap its neighbour or run past a fixed-size window, and that still needs a look. Each window constructor (TFR1, TArCalc, Tftolk, Tfpifagor) calls fitCaptions after its own styling. That order matters because a font set later, such as sfFont on Label1, changes the needed room. A test should pin down that a caption never ends up wider than its control, and that the control's top-left position does not change.